The simulated host always treats the ANSI code page as UTF-8. Real Windows machines usually run code page 1252, where every byte is a character on its own, bytes 0x80–0x9F hold typographic characters, and a character that doesn't fit converts to '?'. Because of this gap, code that reads or writes ANSI text can pass on the simulated host and still break on a real Western machine. The simulated host should default to code page 1252, and tests should be able to switch a machine to UTF-8. Programs should be able to query the active code page through GetACP, as they do on Windows.

Right now WideToAnsi and AnsiToWide are plain UTF-8 encode and decode, and the header comment states it outright: the ANSI code page is 65001, and malformed input decodes to U+FFFD. So every simulated machine acts like a Windows box set to the UTF-8 system code page. That is the less common setup, and it hides bugs where code assumes one byte per character or expects characters outside the code page to survive a round trip. I want 1252 as the default, because that is what most code will actually meet, with UTF-8 still available so both paths can be tested.

The choice has to live with the machine, not in a process-wide variable. Tests start child programs such as test_child.exe on the same simulated machine, and a parent and its child must agree on how ANSI bytes decode. I'll store the number in a small file under sim::MachineDir() and have GetACP read it on each call. GetACP treats a missing file, an unreadable file, or any value other than 65001 as 1252. That keeps the default correct without any setup step. The setter, sim::SetAnsiCodePage, accepts only kCodePageWestern and kCodePageUtf8 and returns false for anything else. It creates the directory if needed and reports whether the write succeeded. Reading a file on every conversion costs something, but it is cheap next to the file I/O the simulation already does, and it avoids a stale cache when another process changes the setting.

For 1252 I'll map single bytes to wide characters. Latin-1 covers everything except 0x80–0x9F, so a 32-entry table handles that range. Windows leaves five bytes undefined in that range: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It converts them to the C1 controls of the same value, and the table does the same. Going the other way, a character below 0x80 or in 0xA0–0xFF converts directly. Anything else is looked up in the table, and if it isn't found it becomes '?', the Windows default character. As a result, a C1 control that 1252 does define, such as U+0080, turns into '?' instead of slipping through, while the five undefined ones round-trip.

I'll keep the UTF-8 routines and rename them sim::Utf8FromWide and sim::WideFromUtf8. That lets simulation code that needs UTF-8 no matter which code page is chosen, file names for instance, call them directly. Code that used WideToAnsi for that purpose until now probably needs a look so it doesn't start producing 1252 bytes. The declarations and the code page constants belong in platform/sim/text.h, and GetACP needs a declaration in platform/text.h.

One limit remains and should be stated in the header comment. wchar_t here holds a whole code point (UTF-32), while on Windows it holds a UTF-16 code unit. The conversions therefore match Windows only within the Basic Multilingual Plane. Outside it, a 1252 conversion produces one '?' where Windows would likely produce two, one per surrogate.

Tests should pin down the following. A fresh machine reports 1252. 0x80 decodes to U+20AC and encodes back to 0x80. The five undefined bytes round-trip through their C1 controls. An unmappable character such as U+4E2D encodes to '?'. Bytes 0xA0–0xFF are identical in both directions. After switching to UTF-8, GetACP reports 65001, multibyte text round-trips, and malformed input still yields U+FFFD. The setter refuses other code page numbers. A child process sees the code page its parent set.